The plug-in should be able to tell which parts a strip throws away, for example to note them in the message or to save them first. Today the stripper only hands back the reduced text and says nothing about the dropped parts. I want it to list, on request only, each part the reduction drops, in message order. Each entry should give the part's lower-cased media type and its Content-Type and Content-Disposition fields as written. Callers that do not ask should pay nothing. I also want tests that pin down how attachments are recognised and that two strippers alive at once do not affect each other.

Today a MessageStripper parses a message, can answer HasAttachment, and on Reduce writes out the tree cut down to its text part. Apart from that result it reports nothing about the parts it dropped. The tests in this file already cover fresh part counts per parse, stress on a small stack, and a strip in which every allocation fails in turn. That last test uses a small gate defined locally in this file: the globals allocationNumber and failingAllocation, plus a FailingAllocations guard that installs the gate through mime::SetAllocationGate.

The listing has to be opt-in. Building it means copying each dropped part's Content- fields and making a pass over its body to measure its decoded size, and the plug-in should not pay that unless it asks. So the constructor takes a PartListing that defaults to None, and Reduce takes a RemovedNote that defaults to None. Existing callers keep their current behaviour without any edits. The dropped parts are every part without children of its own except the one kept, walked in message order. For each, I copy the media type from the Content-Type field's own text, folded to lower case, rather than from the parser's stored tokens, because those tokens are cut at 40 bytes. A part with no usable Content-Type gets "" as its type, and a null field when it has no Content-Type field at all. I put all of a record's texts in one allocation with the media type first, so releasing that one pointer releases them all.

Putting this into the tests raises a point about MimePart::partCount. That counter is process-wide and only kept up to date, so the multipart decision should come from the stripper's own tree. I will pin this with a test. One stripper parses the multipart sample and stays alive. A second stripper then parses a single-part message, and it must answer NotMultipart from Parse and from Reduce, with a null NewSource. If that decision leaked from the first stripper, the single-part body would be wiped. The first stripper must still reduce cleanly afterwards.

HasAttachment deserves its own table of cases. Text and text/html are not attachments. Neither is message/delivery-status, since it belongs to a report's text. A part with no Content-Type counts as text. IMAGE/PNG in upper case is an attachment, and so is message/rfc822. A text part whose Content-Disposition reads ATTACHMENT in upper case after extra spaces is an attachment. An inline part with filename=attachment.txt is not, because the word appearing inside a parameter must not count.

The listing adds allocations, which means more failure points in the allocation-failure walk. The golden test is also going to run every allocation of every sample message through that same failure walk. So the gate cannot stay private to this file: I move FailingAllocations into shared test support and give it a Made() accessor. This test then asks FailingAllocations::Made() < which where it used to read allocationNumber < which. I still need to check that the shared helper resets its count when constructed, the way the local one did.

For the listing test, I first check that a stripper without a listing reports zero removed parts after Reduce. With PartListing::Removed on the standard sample, the test should find exactly two records. The first is text/html, with its Content-Type field stored with its CR LF and no disposition. The second is application/octet-stream, whose Content-Type field keeps the name parameter and whose Content-Disposition field is "attachment". A third case uses a part that has only an X-Note header: its media type must come back empty and its Content-Type field null.